When JSON from outside the application contains an object that repeats a member name, the parsers in the update-check and email-reading code quietly accept it. With Qt 5.15 the result is unreliable, because the first value of a repeated name can leak through instead of the document being refused. Any JSON text with a repeated member name in the same object, however that name is spelled, should be rejected as an illegal value. Two names spelled differently, such as a plain letter and its \u escape, still count as the same name. Inputs that do not repeat a name should parse exactly as they do now.

Right now textArray and objectValues hand external bytes straight to QJsonDocument::fromJson and trust what comes back. On Qt 5.15 an object like {"a":{"x":1},"a":{"x":2}} does not fail. The first value of a repeated name can survive into the document, so what the code reads may not be what a stricter reader of the same bytes would see. I want a shared wrapper, parseForeignJson, that first runs a lexical check, jsonRepeatsMemberName, and reports IllegalValue with a null document when the check finds a repeat. Both call sites switch to the wrapper, so the rule lives in one place in the jsontext code beside jsonEscape. Post-filtering the parsed QJsonObject will not work, because the duplicate has already been collapsed by then.

The scan has to track one set of names per open object, with a stack of scopes for arrays and objects. Only strings in key position count as names. Each name is compared after unescaping, so "\u0061" equals "a" and "a\"" is read correctly. Strings used as values, and commas or quotes inside strings, must not confuse it. The same name in sibling objects, or in an inner object under an outer name, is fine. Truncated input that already shows a repeat should still report it. Stray closers and empty input must simply report no repeat and must not crash.

The data-driven test pins down each of these cases against jsonRepeatsMemberName. It also checks that whenever a repeat exists, parseForeignJson yields a null document with IllegalValue. That way the wrapper and the scan cannot drift apart.